The image download parses every redirect Location header no matter how long it is. A host made of one letter and a long run of combining marks makes the domain-to-ASCII step take time that grows with the square of its length, and that cost repeats on every hop. Overlong Location values should be refused without being parsed, so that such a response is final and no further request is made.

Today `follow_target` checks only that the Location is valid UTF-8 and then hands it to `url::parse` against the requested URL. `unfollowed_redirect_code` checks only for visible ASCII or tab and then parses as well, so it can tell "scheme" apart from "redirects". Neither checks length. A new growth benchmark with a letter followed by combining marks of two classes as the host shows that putting the marks into canonical order inside ICU's domain-to-ASCII step reads O(N^2). Fixing that inside ICU is not possible, and the host parser cannot easily be capped on its own, so the simplest cut is a byte limit on the whole Location before any parsing. I set it at 16 KiB. No real redirect target comes near that size, and it keeps the quadratic case small.

Both functions have to apply the same limit. Otherwise an overlong ftp target would still be parsed just to report "scheme". Past the limit it becomes a redirect without a usable target, so it gets "redirects". The bound is inclusive: exactly `MAX_LOCATION_BYTES` is still parsed and one byte more is not. Tests should pin both sides for the follow path and the scheme path. A download test should check that an overlong combining-mark redirect yields "!redirects" after a single request, and that a target of exactly the limit is still followed.